When the app exits while changes are still being sent to the device, the exit dialog disables both of its buttons and waits. If the device stops answering, the user is stuck with no way out, and the app hangs on a dead link. Cancel should stay usable during that wait and end it so the exit goes ahead. The exit dialog should also be visible while it waits. Disconnects outside the exit path need the same kind of visible, cancellable wait.

Today `TfmExit::btnOKClick` calls `DisconnectForExit` with one callback. That callback disables `btnOK` and `btnCancel` and switches `lbExit` to SID_EXIT_SENDING. Then the call blocks until the last changes are out. Nothing can stop the wait, and if the exit form isn't being shown modally the user may not see the sending text at all. The cause is that the wait has no cancel hook and the dialog gives up its only control.

I'll pass `DisconnectForExit` a second callback that it can poll, returning `FCancelSend`, which probably means its signature has to change. `btnOK` still gets disabled, but `btnCancel` stays live. `btnCancelClick` checks `FSending`. While a send is in progress it only sets `FCancelSend` and returns, so the dialog stays open and the normal "don't exit" path isn't taken. Once the wait returns, cancelled or not, `FSending` is cleared and the exit carries on as before. Cancel therefore means "stop waiting", not "abort exit". I think that's right, because the user has already confirmed the exit. In the first callback, if `ShownModally()` is false I'll call `ShowModalWindow()` so the wait is visible. I assume the waiting code turns the event loop itself, so clicks reach Cancel; I still need to confirm that.

Other disconnects need the same wait without the exit wording. So I'm adding `TfmSending`: a small dialog with a label and a Cancel button, created in `TDialogs` next to `fmExit`. Its `ShowWaiting` resets `FCancelled` and shows it modally without its own loop, and callers poll `Cancelled()`. Wiring it into the non-exit disconnect still needs a look. For the test, I'll add a `SignalDevice` helper to the journey fixture, probably used with SIGSTOP, so the device goes quiet mid-send. The test should pin down that Cancel during the send ends the wait and the app still closes.